In the note-entry window's items grid, some column headings are cut off. For example, "Cód. serv." and "Alíq. ISS" don't fit because the columns are sized only by their configured character counts. Every visible item column should be at least wide enough to show its whole heading, so users can read what each column holds.

Right now the constructor sets each item column's width to `j.largurasItens[c]` times the grid font's average character width, plus 8 pixels. The heading text is never considered. When the configured count is small and the heading is longer, the header clips the label. Columns past `largurasItens.size()` are hidden, and column 1 stretches. Neither of those needs to change.

Rather than widen the numbers in the window descriptions one by one, I'll take the larger of the existing computed width and the heading's horizontalAdvance. I'll measure with the header's own font metrics, because the header font can differ from the cell font. I'll add 16 pixels of padding for the section margins and sort indicator. The heading text comes from `formato->headerData`. Because this is computed at runtime, it keeps up with font and translation changes. A test should open the received-notes window and check that every non-hidden column is wider than its heading's advance.